When a lock file is left behind that the current user cannot open, and nobody seems to hold it, a lock attempt sets it aside and takes over. But someone who can open that file may take the lock in the short gap between "nobody holds it" and the takeover. That holder must keep its lock under the original file name. The attempt should then time out rather than succeed, and no stray files should be left in the folder. This needs a reliable regression test.

Today takeOverUnopenable asks who holds the lock file it cannot open. On Holder::Nobody it falls through and starts setting the file aside, making a placeholder with mkostemp under a ".stale-XXXXXX" name. Nothing lets a test act in the gap between that check and the setting aside, so the race with a real holder arriving there cannot be reproduced on demand. I add a StaleLockFound moment to FileLock::Moment and reach it right after the Nobody case, just before the placeholder is made. This follows the existing LockFileOpened and FileReplaced hooks, which do nothing unless a hook is set. It is better than sleeps or retry loops, which would only catch the window by chance.

The hook type is a plain function pointer, so the lambda cannot capture. The holder's descriptor goes through a static int, and std::exchange makes sure the flock happens only once even if the moment is reached on several tries. The holder creates the file, then fchmods it to 0, or to 0600 when running as root, so the player really cannot open it. The folder's permissions are widened so the player can work in it. The player runs under asPlayer with a 300 ms deadline and reports TimedOut as 10 and any other failure as 11.

The test pins down three things. The outcome is TimedOut, not success. The lock path still has the inode the holder opened. The folder contains only the lock file's own name, with no leftover placeholder or set-aside copy. Whether the code after the hook already rechecks the holder and undoes the move, or must be changed to do so, still needs a look. The check depends on the system's list of locks, so on anything but Linux the test skips.